On Windows, folders and file names that contain characters outside the ANSI code page do not work. An example is a user profile path with non-Latin letters. Messages about unwritable history files or missing Arabic texts show these paths garbled. Data file paths also get mangled on their way to being opened. Paths should be handled and shown as UTF-8 throughout, so that users with such folders can run the program and read accurate error messages.

In this form, the search history error, the Arabic text error and sourcePath all turn std::filesystem::path into text through path.string(). On Windows that call converts through the narrow code page. Characters the code page lacks are lost or the conversion fails, and the result handed to QString::fromStdString is not really UTF-8. sourcePath is worse, because it returns a std::string that callers then use to open files. A round trip through string() can yield a different path than the one resolveDataFile found.

I'll render paths for display through the UTF-8 helper in core/pathname.h (utf8Of), as Form1, the engine and the platform code now do. For sourcePath I'll return the path itself and not convert it to text in any form. That keeps the wide native form intact up to the open call. The header declaration has to change to match, and every caller of sourcePath probably still needs a look, since each used to receive a std::string. A test should use a folder name with non-ASCII characters and check two things: the message text contains the name unchanged, and the source file resolves and opens.